The window tests hard-code the generated Tk widget names, such as ".tk_button_m3jwz519", and keep their own copy of every widget's class, place, text and check state. These names tell nobody which control is meant, and the layout now lives in two places. When the window's layout changes, the test copy can quietly drift from it. I want the tests to reach each control by what it does: the convert button, the find box, the rule list's pop-up menu. I also want the layout checked against the same table the window is built from, so a change in one place is caught.

Right now the window test file defines its own WidgetRow struct and a kWidgetTable array of 24 rows. Each row gives the generated id, the Tk class string, the x, y, width and height, an optional text, and a "1"/"0" string for check buttons. The layout test walks that array and checks creation order, class, place info, text and check variables. Most other tests drive the window by evaluating Tcl such as ".tk_button_m3jwpx0v invoke", often with a comment giving the Chinese label. The test copy of the layout can drift from the window code without anyone noticing, and the opaque ids make the tests hard to read.

The window side now has a shared table, included from app/widget_table.h. It gives rows with an id, a WidgetKind, a role, a place struct, a string text and a bool checked, plus role accessors on WinGUI. So I drop the local table and test against widget_table() directly. I could keep a local copy and compare the two, but a second copy is exactly the problem. The table can't check its own numbers, so I pin its size at 24 to catch an added or dropped row. Since the table no longer carries Tk class names, the test maps WidgetKind to the expected class itself ("Listbox", "Text", "TButton", "TCheckbutton", "TLabel"). That mapping is independent of the window code, so a wrong kind still shows up as a wrong class.

The new row types need care at a few edges. Text is now a std::string, so "no text" means empty rather than nullptr. The check state is a bool, so I only compare the variable when the kind is check_button, and I turn the bool into "1" or "0". The Text box check used box(path), which probably takes a widget now that helpers accept widgets. So here I query the widget directly with "get 1.0 end-1c". Paths come from prefixing "." to the row id, and I use that path in SCOPED_TRACE.

A second test should pin every role accessor to its row. I'll list all 24 role/accessor pairs, assert the list is as long as the table, and for each one check three things: widget_row(role) returns a row with that role, the accessor's path equals the row's path, and winfo exists says "1". Then I check that is_on() on the check buttons reads the right variables. Plain and beside-sources start on, extended and pattern start off, and pressing pattern turns it on. That guards against accessors that point at the wrong widget even when the paths look right.

The remaining tests in this file switch to press(window_->save_rules_button()), and the tkdnd binding check switches to a bind on file_list().path(). The other test files change the same way. Conversion tests trace the status label through its accessor. The rule tests pass widgets to set_box, box and select_row, and they name the pop-up menu entries with constants instead of bare "0"/"1". The file tests build the drop-binding script from the list's path. The fixture helpers press, set_box, box and select_row must accept widgets, and that still needs a look in the fixture.

While touching the usage test, I also want to pin that a browser which fails to start is not reported anywhere. That means no background errors, no error lines and no message boxes after an idle-invoked press.